Test builders such as Test_Mel, Test_NzpSql, Test_CfgSql and Test_AppSql take long runs of positional arguments. Callers must repeat defaults like "20261201" or "F0","F9" and then patch fields by hand afterward. Call sites should be able to name only the fields they care about, so tests stay short and readable.

Right now a test in this file builds its message with Test_Mel(4711, 3, "20261130", "235958"). That is four positional values, and a reader has to know the order to see which is the booking number and which is the sequence number. Elsewhere callers pass dummy leading arguments just to reach a later one, and then set ObjTyp, MelMsk, KeyPnr and similar fields one by one. I am switching the builders to take an options struct with defaults and designated initializers. This keeps one entry point, which I prefer to adding more overloads.

Here the call becomes Test_Mel({.bnr = 4711, .lfn = 3, .dat = "20261130", .uhr = "235958"}). Designated initializers must follow the declared member order, so every caller has to name the fields it uses in the order bnr, lfn, dat, uhr, obj, msk, pnr, fcd, ksb, kfc. The struct defaults must match what the positional version produced; probably bnr 1, lfn 0, and pnr, ksb and kfc filled with blanks. If a default is wrong, unmarked rows change silently. The existing round-trip test should pass unchanged and confirms that every column still comes back as written.